When the server answers a particular outgoing message by closing the stream, the XMPP client sends that message again on every new link. It loops through reconnects indefinitely and holds up the messages queued behind it. The client should give up on such a message after a bounded number of lost links and report it to the sender as failed, so the other queued sends get through.

Today the outbox keeps each unsettled stanza and TakeAllForSend resends every waiting message on each new connection. OnSessionDown only reconnects. Nothing records that a given message was on the wire when the link died, so a stanza the server rejects by closing the stream comes back forever. A server closes at the stanza it refuses, and those after it were never read. So I charge each lost link to the earliest-sent message still awaiting its echo on that connection, not to all of them. To order sends across the resend loop I need a per-send sequence number set wherever a message is marked sent. A per-message counter of lost links then fails the message at kMaxLinksLostPerSend. The failed message keeps its callback in case a late echo still arrives, but its stanza is cleared so it is never resent.

Failing it has to report the same way as a timed-out send: invoke the callback and tell the message handlers. I factor that into ReportFailedSend, shared with FailPendingSend. I only charge when the link was actually connected. A failed reconnection carries no stanzas, so it should charge nobody.

The test should send two messages over three lost links with a bound of three. After the third link, only the first one fails. The second stays awaiting its echo and goes out alone on the next link. A link lost with nothing unechoed on it should charge nothing.